When Zumbolo! cannot make its settings or tracks folder, it fails at start-up with an error box and exits. When zumbolo.ini exists but cannot be read, the program probably starts from defaults and may overwrite the file at close, losing the user's settings and tally. When a track file cannot be written, the failure only shows up later as a load error, and it can come back on every load. The program should start anyway, tell the user each problem once and clearly, leave an unreadable zumbolo.ini untouched, and stop trying to play tracks that are not there.

Right now FormCreate builds IniPath from the settings folder (or ExeDir). It reads settings only when the file exists and open_profile succeeds, and there is no separate path for a file that is there but unreadable. It also calls WriteTrackFiles and ignores the result, relying on the first load of a track to show the error. One level up, the desktop entry point calls PrepareAppFolders inside Run, and that function throws when a folder cannot be made. So the program never reaches FormCreate with a missing folder. I am changing PrepareAppFolders to report an error_code per folder instead of throwing. StartupArgs then needs exe_dir_error and settings_dir_error, and both the desktop main and the Simulation have to fill them in. The Simulation should use the non-throwing create_directories so it matches the desktop. Main also has to prepare the folders before taking the instance lock, because the lock now takes the settings folder.

In FormCreate, I tell the user about folder failures through TellUser, the same error box other errors use. When the settings folder and ExeDir are the same folder and both fail, one message should cover both, so the exe-folder message is skipped in that case. The flags I pass to FolderNotMadeText say whether the folder held the settings and the tracks. A settings-folder failure also sets SettingsProblemTold, so a failed save at close is not reported a second time. For the ini file, I switch on the profile's Access() instead of an exists() check. kNoFile does nothing. kUnreadable marks SettingsUnreadable, so the file is never written and its contents survive, and it tells the user with the read error. The readable cases go on to ReadSettings as before. The code that writes the ini at close still needs a look, to make sure it respects SettingsUnreadable and SettingsProblemTold.

Track writing moves into WriteMissingTracks. If the exe folder could not be made, I do not attempt to write at all. Otherwise I expect WriteTrackFiles to return an optional failure naming the file and the error, and I tell that failure once. In either failure case, I check every entry of kTrackFiles and record in UnwrittenTracks the ones that do not exist. Because exists() with an error_code returns false on error, a file that cannot be checked also counts as unwritten, which is the cautious choice. I do not assume tracks written before the failure are missing. Load sites then consult TrackWritten: WMDance should skip rendering kokab.res, and other loads can raise UnwrittenTrack, which the error box does not show again.

Tests, probably through the Simulation, should cover several cases. A folder that cannot be made should yield one message, not two, and the program should keep running. An unreadable zumbolo.ini should be byte-for-byte unchanged after a close, with no second message at that point. A track that fails to write should be reported once and never produce a load error afterwards.